The record list window behaves badly from the keyboard. Pressing Enter in the filter box should apply the filter at once, with no wait, and must never close the list. Enter on a highlighted row should open that very row's record. When the window is widened, the last visible column should take up the spare width, so no empty strip is left at the right of the grid. The hidden export, unlocked with the password, should also answer to Ctrl+Alt+Shift+E as well as Ctrl+Alt+F7, for keyboards or systems where F7 is awkward to reach or gets intercepted.

The list tests exercise the real list window through the main window and a modal stub. The hidden-export test checks a single key: it activates the window and sends Ctrl+Alt+F7 with a plain keyClick, then reads whether spdExpExcel became visible. Nothing yet pins down what Enter does in the filter or on the grid, or how the columns share out a wider window. That leaves room for an Enter in edtFiltro to reach the dialog's default action and close the list. It also leaves room for the filter to apply only after a delay, so that a test or a fast user reads stale rows.

For the export, I make the key a data column and press it with QTest::keySequence rather than hard-coding keyClick with modifiers. One test then covers both Ctrl+Alt+F7 and Ctrl+Alt+Shift+E without a second copy of the body. The wrong-password row stays on F7 and must still leave the button hidden. Both shortcuts are window-level, so the existing activateWindow and qWaitForWindowActive step still applies to each row. The window code must register the second sequence on the same action, and both must stay gated by the password.

For Enter, I type "boro" into the filter and press Return. Right after that, recordCount must be 1 and the list must still be visible. The point is that no qWait sits between them: the filter has to apply synchronously on Enter. I then read NUTR_ID of the current record before moving focus to grdMestre. I press keypad Enter, with KeypadModifier, because Return and keypad Enter arrive as different keys and both should count. The modal hook casts to TfchNutrDlg, records its mestre NUTR_ID and rejects, and the test then compares that with the key I read, so the record window opens on the selected row and not on some other one.

For the column fill, I widen the window by 400 pixels and wait with QTRY_VERIFY until the grid viewport is wider than the old window width. The resize is processed asynchronously, so reading sizes at once would be flaky. I then add up the sizes of the non-hidden header sections only, since hidden key columns must not count, and expect the viewport width minus that total to be exactly 0. Zero rather than "small" pins stretch-last-section behaviour and catches a leftover gap or an overrun that would bring a horizontal scroll bar.

On the implementation side, the filter edit probably needs to consume Return and Enter itself so they do not reach the dialog's default button. It should also apply any pending delayed filter right away. The grid's header needs its last visible section to stretch. I should check that this does not fight any saved column widths the list restores, and that stretching still works when the real last column is a hidden one.